The pixel module of a loaded file lives in about thirty separate members on the header (rows, columns, frame count, bit depths, window, rescale, palette LUT entries, bits and buffers), next to transfer-syntax and photometric predicates that re-read tags on every call. Every consumer, whether the frame description, the pixel-module printout, the pixel-data length check or native frame reading, copies these values one by one, and the native frame size needs the caller to pass the YBR_FULL_422 flag. I want the pixel module available as one value that callers take whole, with identical results.

Today DescribeFrames builds a FrameDescription by hand. It copies frame count, rows, columns, bits allocated and stored, samples per pixel, compression name, planar configuration and pixel representation from the m_ members. It calls IsJPEG, IsJPEGLossless, the two JPEG 2000 predicates and ten photometric predicates from IsMonochrome1 to IsYBRICT. It copies the window and rescale values and the red LUT entry count. It then turns the three 8-bit LUTs into vectors with a local Lut8 helper and asks the file to BuildDisplayPalette. FramesWithBytes also reads file.m_numberOfFrames directly. Each new pixel attribute means touching every one of these copy sites, and they can drift apart.

The root problem is that the header holds the pixel module as loose fields plus predicates, not as one description. The loader now fills a quillon::PixelDescription, m_pixel, through LoadPixelDescription when it reaches (7FE0,0010), and the file exposes it through Pixel(). So DescribeFrames should store the whole description in d.pixel instead of mirroring fields, and FramesWithBytes should read Pixel().numberOfFrames. I could keep the flat fields in FrameDescription and fill them from Pixel(), which would leave its readers untouched. But that keeps the same copy list I am trying to remove, so I would rather hold the description itself. Readers of d.rows, d.isJpeg, d.redLutEntries and the rest must move to d.pixel, and I still need to check where those readers are.

The LUT vectors and the display palette stay as derived fields. They now come from d.pixel.red, green and blue through their own Lut8, and from d.pixel.BuildDisplayPalette, so the local Lut8 helper goes away. One detail needs care: the old helper returned an empty vector when the buffer was null or the entry count was zero or negative. The member Lut8 must keep that, or non-palette images would gain bogus LUTs. The smallest and largest pixel values and the padding value still come from tags through PixelValue, unchanged.

Elsewhere, the pixel-module printer reads p.* from Pixel(). It prints compression through CompressionName of an enum, using a precision-bounded string format, and prints the LUT sizes as data.size() with %zu. CheckPixelDataLength and ReadNativeFrames use m_pixel.NativeFrameSize(), which no longer takes the YBR_FULL_422 flag, so the description must know its own photometric interpretation. The tree printer passes Pixel().numberOfFrames to BuildTreeRecords. The transfer-syntax file loses TransferSyntaxFamily and PhotometricIs, shares a TrimSpace helper instead of its own Trim, and its header comment has to stop claiming that nothing is cached.

Tests should pin down that output is the same as before. For a palette-colour file, the three LUT vectors and the display palette should be byte-identical. For monochrome files, the LUT vectors should be empty. For a YBR_FULL_422 file, the computed native frame size and the length check should give the same results. FramesWithBytes should still return the smaller of the declared frame count and the frames actually recorded. The printer's line should match field for field, including the compression name and the LUT sizes.